Counting and comparing large source trees spends most of its time deciding, line by line, whether each line is a comment and whether it is blank. The per-line classification of file bytes is slow: every line pays for a call that cannot be inlined, a character-by-character trim, and a fresh search for the multi-line comment markers. I want this classification to be much faster for whole files, for both the physical line count and the comparison of unchanged or paired files. Every line must still be classified exactly as it is today, and the totals and overflow checks must not change.

Today `classify` trims each line, either through `normalizeLine` into `scratch_` when tabs may occur or by skipping spaces one character at a time. It then calls `isCommentNormalized`, which looks up the positions of the begin, end and single-line markers with ordinary string searches. These members are defined out of line, and the header declares `extern template` instantiations for `char` and `char16_t`. The loops in the counting and comparison code therefore call through to another translation unit for every line and cannot inline any of it.

I am moving `classify`, `isCommentNormalized`, `isBlank` and `isComment` into the header and dropping the extern template declarations, so the hot loops can inline them. Inlining alone still leaves one marker search per line. In code the begin marker usually sits many lines ahead, and a per-line search rescans that distance for every line. So I am adding a whole-text member that walks the bytes itself. For the first character of the begin marker and of the end marker, it keeps the next place that character occurs at or after the current line. It calls memchr again only once a line has moved past that place, so each occurrence is found once instead of once per line. A line whose trimmed span holds no begin character, while outside a comment, needs only the single-line marker prefix test. A line with no end character, while inside a comment, is a comment. Any other line falls through to `isCommentNormalized`, so the shortcut only ever decides cases where the general rule would give the same answer.

This shortcut only applies when the text has no tabs, because trimming is then just spaces. When `tabsPossible_` is set, the new member falls back to `forEachLine` plus `classify`. For byte text I also add `skipSpaces`, which checks eight bytes at a time on little-endian targets, and a memchr-based `find` for the marker searches inside `isCommentNormalized`.

The edge cases are mostly about markers. A marker that cannot occur, or has empty text, has no first character to look for. For the begin marker this matches the general rule, which then falls back to the single-line prefix test. For the end marker I skip the inside-comment shortcut and leave the general rule to decide, since an empty end marker counts as found at position 1 of any non-empty line. Blank lines give an empty span, so the search window is empty: they are not comments outside a multi-line comment and are comments inside one, as before. My own line splitting drops a "\r" that stands right before "\n", and it must agree with `forEachLine` on that, on a missing final newline, on a trailing newline and on empty text. That still needs a check against `forEachLine`.

The callers change to match. `countPhysicalLines` takes the file's text instead of a span of lines and counts in int64 before the `INT32_MAX` check. `countFile` passes `text.text()` to it. The comparison side splits `classifyFile` into a list-based version and a text-based `classifyText`, sharing a small categorizer. `unchangedFile` uses the new member instead of calling `useText` and looping itself.

Tests should check that the whole-text path and per-line `classify` agree on every line across a range of inputs: texts with and without tabs, CRLF endings, and no final newline. They should include begin and end marker characters that occur on other lines or inside code, a single-line marker before a begin marker, markers that share a first character, and empty or impossible markers. The physical counts and unchanged-file counts should stay identical to those produced before.